When a chart page takes a long time to draw, the window shows nothing new and says nothing until the exact page is done. Show a quick draft first. Have the status bar say that the exact page is still being drawn, and clear that text once the page appears.

Today the view exposes only DrawCount, which counts every page shown. The page object is gaining a draft path: for a page expected to be slow, a draft is shown before the exact page. It also emits drawing(percent) and drawingDone while the exact page is under way. The view is the thing the main frame connects to, so it needs a signal of its own. I am adding drawingState(text), which carries the status text while drawing and is empty once the page is shown. The main frame shows that text only for the active view. On empty text it clears the status bar only if the current message still starts with "描画中", so an unrelated notice is not wiped.

Because a draft also counts as a draw, DrawCount no longer means "one per change". I am adding ExactDrawCount so that tests can count exact pages. The supersede test switches to that. A new test makes a dense surface, rotates it, and waits for the page. It should pin down that exactly one exact page was shown, that two pages were drawn in total, and that the states included a "描画中" text and ended empty.